The processor controller tests build the /proc/meminfo fixture by hand as a raw string, so every test that needs memory figures repeats the exact file format and silently lacks fields such as Unevictable and Zswap. The wanted outcome is one shared, readable way to describe meminfo sizes in KiB. The refresh test's five separate value checks should also become a single comparison that reports all values together when it fails.

Right now the ProcessorControllerTest fixture calls machine.source->setFile("/proc/meminfo", ...) with a literal string giving MemTotal 2048 kB and MemFree, Active and Inactive at 1 kB each. Anyone changing the parser or adding a field has to hand-edit strings like this wherever they appear. FakeMachine already has helpers such as setStat and setOnline, so meminfo should get one too. It takes total, free, active and inactive in KiB, with unevictable and zswap defaulting to 0. It writes every field in the "Name: N kB" form. The fixture then calls setMemInfo(2048, 1, 1, 1). That adds Unevictable and Zswap lines at 0, which this test probably does not care about. Any other tests that build meminfo by hand may need a look too.

In FirstRefreshShowsTheAverageSinceBootAndLaterOnes, the second refresh checks user, system, total, cpuNice and totalCpuTicks in five separate statements. I want one EXPECT_EQ on a std::tuple of the actual values against std::tuple(30.0, 10.0, 40.0, 10.0, 200u), so a failure prints everything at once. This gives up EXPECT_DOUBLE_EQ's tolerance and compares exactly, which should hold here: 60, 20 and 20 out of 200 ticks give 30, 10 and 10 percent. The literals must match the value types, with doubles for the percentages and an unsigned value for the tick count. The string check that total starts with "40" stays as it is.